In the visit synthesis window, activating a pupil's or staff member's name (or another person column) makes that person current and asks the frame to locate them. Today this only works if the matching list window is already open: the synthesis brings an open pupils or staff list forward, but when none is open nothing visible happens. The nurse is left with no list positioned on the person. Activating a name should always show the right list (pupils for 'E', staff for 'P') for the current establishment, opening it if needed and positioned on that person.

Right now TfrmSynthese::activateColumn sets the current person on the host. It then calls its own bringListForward(kind), which walks the MDI area's subwindows looking for a TChildWindow of kind StaffList or PupilList with the same tag. If it finds one, it restores that window and activates it. Then it calls host()->LocatePerson(person). When no such list window exists, the loop finds nothing and returns, and LocatePerson has nothing to position. That is the gap: the synthesis only knows how to raise a list, not how to open one.

Opening windows belongs to the frame, not to a child window. TfrmMain already has openListWindow(ChildKind), which presumably brings an existing list forward or opens a new one. So rather than making the synthesis more clever about the MDI area, I'll add a host-level OpenPersonList(QChar kind) to the host interface. It maps 'P' to StaffList and anything else to PupilList, and TfrmMain implements it through openListWindow. Then bringListForward and the QMdiArea include can go from the synthesis, and activateColumn just calls host()->OpenPersonList(kind) and then LocatePerson. The interface comment should say that it throws ETelmora when the list cannot be opened. The synthesis catches that, reports it with core::showFailure, and returns before locating. Both implementers of the host interface declare the override, and FakeHost records "OpenPersonList(%1)" in its call log. It also activates an existing list of the wanted kind or opens one, so child-window tests keep behaving realistically.

A few edge cases need care. The old search compared tag() against the synthesis's tag. I now rely on openListWindow to respect the current establishment, and I should double-check that it does. The "gone" row, where nobody is selected, returns before any of this, so it still logs nothing. Visit columns (PDA/PHA) still go to OpenVisitWindow and are not touched.

Separately, the synthesis and history menu paths in TfrmMain wrap openFromFactory in catch(...). That replaces any error with a generic "Impossible d'ouvrir…" message and hides the window's own text. Rethrowing ETelmora before the catch-all keeps "Impossible d'ouvrir le fichier des passages" and "Impossible d'ouvrir l'historique". Another test drops a table and a column to check this and that no child window is left behind.

For tests, the existing FakeHost case table in this file needs its expected call strings updated. Name columns now log "OpenPersonList(E);LocatePerson(id)", or "OpenPersonList(P);…" for staff. I also want one test on the real TfrmMain with people and visit windows registered, and a different pupil current. It opens the synthesis and checks that no TfrmPersonList exists yet. Then it selects the NOM cell of the first row and clicks OK. It should assert that a person list now exists, that its kind is PupilList, that its ELEID is the visited pupil, and that the context's current person is that pupil.